Taking, listing and pruning snapshots costs more disk work than it needs to. Small copies seem to be made durable one at a time even though the record's final rename should cover them all. Listing resolves the same recorded game folder against the disk once per snapshot. Pruning removes copies and then the record with nothing between them making the order stick, so a crash could leave a record without the copies it names. I want snapshots to write and list faster with the same results, and pruning to hold its order across a crash.

Several things here go to the disk more often than they need to. I'll start with listing. `ListSnapshots` walks a hood group, reads every record and keeps those whose hood matches and whose game folder, passed through `TextPath` and `KeyText`, equals the wanted key. That check sits in the comment about two game folders of one hash sharing a folder. Resolving a recorded spelling to a native path probably looks at each component on the disk. So a group with many snapshots of one game pays that cost once per snapshot for the same string. I'll cache the answer per recorded spelling in a map keyed by that string, with a transparent comparator. `try_emplace` tells me whether the spelling is new, and only a new one is resolved. The hood test moves ahead of the cache so a record from another hood never adds an entry. The sort by descending id stays as it is. The path mapper's `ToNative` is also changing to try the exact spelling before walking component by component, which should make each remaining lookup cheaper.

Writing comes next. `WriteSnapshot` writes the part record first, then each copy, then renames the record into place. For small sources it calls `WriteNewFile` per copy, which I expect makes each file durable on its own. The sync before the final rename already covers the copies' names together, so for small copies I'll use `platform::CreateExclusive` and keep the one-per-file cost out of the loop. I'll write down in the comment that the rename's sync is what makes them durable. The record itself keeps `WriteNewFile`, since it marks the folder as the store's own. Large copies still go through `CopyInPieces`, and I need to check whether that path syncs per file too.

Pruning has an ordering gap. `RemoveNamedFiles` deletes each copy, then the part record, then the folder if empty. Nothing makes the copy removals durable before the record goes. After a crash the record could be gone while copies it named come back, and then nothing marks them as the store's own. I'll call `platform::Remove` directly and put one `platform::SyncFolder(folder)` between the copies and the record. If a crash brings back a record whose copies are gone, the next prune removes it again. The early return on a failed removal stays, so nothing goes past a file that could not be removed. I still need to check what `RemoveFile` did beyond `platform::Remove`, so the change drops no check it made.

`Parse` allocates more than it needs. It builds a `std::map` of seven keys and a `std::set` of seen keys, then counts. I'll use a fixed array of the seven key names and an array of optional values. An empty optional means the key has not been seen, so a repeated key still fails, and an unescape failure still fails. "name" alone may be missing, since records written before it existed must still read: I fill it with an empty string, then require every slot. The id text, the hood number and a non-empty game folder are checked as before, and values and file names are moved out instead of copied.

The edge cases stay as they are: a record with "name" missing parses with an empty name, and a duplicate key, a missing other key, an unknown key, a bad hood or an empty game folder all make it fail.

Tests should pin those `Parse` cases down. For listing, two game folders whose hashes collide, each with several snapshots, must still come back apart and sorted by id descending. Writing and pruning a snapshot should leave the same files on disk as before, and a pruned folder should end up gone.